Under Wine, the German UI has no Microsoft Sans Serif, so the application font drops past it to Liberation Sans or Arial. Those fonts have wider metrics, and captions overflow the fixed-size windows. On Wine the UI should use a narrow font that exists there so the text fits again.

SetUpGermanUi sets an 8 point application font with the family list Microsoft Sans Serif, Liberation Sans, Arial and a SansSerif style hint. The comment says the first families are chosen for their narrow metrics, so captions fit the windows' fixed geometry. Windows has Microsoft Sans Serif. Wine probably lacks it, and probably lacks Liberation Sans too, so it resolves to Arial or whatever the hint picks, and the layouts break. Wine does ship Tahoma as its dialog font, and Tahoma's metrics are close enough. I'll put Tahoma second in the list: after Microsoft Sans Serif, so real Windows keeps its match, and before Liberation Sans, which still serves Linux. That is better than relying on the style hint, which gives no control over width.

I'll extend the comment to say which platform each family covers. Separately, the About dialog gets Qt::MSWindowsFixedSizeDialogHint to go with its setFixedSize(297, 213). A check should confirm that QFontInfo reports Tahoma under Wine and that captions in the fixed dialogs are not clipped.